File choosers across the app each run a QFileDialog their own way. Some are exec'd directly, others go through QFileDialog's static helpers, and each handles start folders and cancellation separately. The system backup folder picker should behave like the other panels: same start-folder handling, same cancel/empty handling, one consistent path. Without that, the panels drift apart in small ways users notice.

Right now SystemBackupDesktop::chooseFolder sets up its QFileDialog with accept mode, prompt label and a message label below. Then it calls exec itself and treats either a rejected dialog or an empty selection as no answer. Otherwise it returns the absolute path of the first selected file. The backup panels, the Quicken import, the file actions and the report CSV save all run the same exec-and-take-first-selection pattern, or call the static getOpenFileName/getSaveFileName. I'm routing all of them through the shared FilePanel helper in frame. That gives the app one place that decides the start folder, the suggested name, and what counts as cancelled.

Here I call FilePanel::run(dialog, nullptr). I pass no preferences, no explicit start folder and no suggested name, so the helper's defaults apply. Its optional result replaces the Accepted/empty check. I keep the QFileInfo absoluteFilePath normalisation on the chosen path, so callers still get an absolute folder. The test to pin down is that cancelling yields nullopt and accepting yields the absolute selection.